When a command is refused because it would pass a limit, for example a tear-off or drop that would put more units on a map than a game file can count, the user currently sees it as a critical failure. Nothing was changed, so the user should instead get a plain notice carrying only the refusal's words, kept apart from real errors.

Today Guarded runs the handler and sends every escape to Deliver. A std::exception's what() goes to the installed Report, and when no report is set, or the report throws, it falls back to qCritical. The program installs a report that shows a critical message box. A Refusal (it carries an error kind, a source like "CAction.Execute", and its words) is probably a std::exception, so it lands in that same path. I want a second, separately installable report that SetRefusalReport fills and a new catch for Refusal placed ahead of std::exception, passing only Words(). The catch has to come first, or the std::exception catch would take it.

If no refusal report is set, or that report throws, the words go on to Deliver. A refusal must never vanish. The program side then shows an exclamation box and traces "Refused: ". The tests should pin the split: with both reports set, only "refused: Nothing was changed." is logged, then settled. Without a refusal report, and with one that throws, the words arrive as "reported:". The tear-off and palette-drop tests should check that one refusal is told and nothing changes.